Appending a DSS update, or reading an object such as the form by its number, still reads the whole input through. It finds the catalog and counts the object numbers in use by scanning every object header, even when the file's cross-reference sections already say where each object sits and how many numbers are taken. On large signed documents this costs a full pass for an update that only adds a few objects. Objects at a non-zero generation are never looked up through the sections at all. When the sections are readable end to end, they should be enough. The full scan should remain only as the fallback.

Today `CompressedObjects` is built with an input, a path and an end. Its constructor first calls `_walk` with a null `out` just to learn whether any section is a stream, and returns early on a classic-only file without reading its tables. So it can only answer questions about compressed objects. `_walk` stops quietly, with `break` or at its loop condition, on a bad stream section, a /Prev cycle, an offset at or past `m_end`, or `kMaxSections`. Callers cannot tell a full walk from a cut-short one.

I want the same class to serve as an index of the whole revision. A `Sections` choice in the constructor decides this. `streamsOnly` stays the default, so existing callers keep skipping classic tables. `all` reads those tables too. To trust the index, `_walk` has to report completeness. Every early exit returns without setting the flag, and it is set only when the chain ends at a section without /Prev and something was visited. The catch for a too-deep dictionary clears it as well. For the numbers in use, I keep a running maximum over the trailer's /Size minus one, each classic table's /Size, and every entry number. New object numbers then land above anything referenced. I also add accessors: the object stream numbers, the header offset of a number and generation when "N G obj" really stands there, and the object's text from either place. The text accessor returns nullopt when the definition does not hold, so callers can fall back to scanning instead of trusting a wrong offset.

Elsewhere, `appendDss` tries the sections first and falls back to `copyInput` otherwise. The object-number limit check gets split out so both paths apply it. `readObjectByNumber` now consults the sections for any generation. Tests should cover the following. A classic-only file should resolve its catalog without a scan. A file with a /Prev cycle or a truncated section should report incomplete and fall back. The highest number should follow /Size even when it is above every entry. A stale offset should make the text lookup fail rather than return the wrong object.